Closing a file list or key list after adding or removing entries gives back no result, so a failed final write goes unnoticed. The tests then reload the list and may check stale data. Ending a list session should report whether everything was written out, and the tests should fail with the collected errors when it does not.

Today the tests call `list.close()` after `addFile` or `removeRecord` and then reload `listFile`. They check `list.errors` after the add or remove step and after the reload, never right after the close. Anything that goes wrong while the list is flushed on close is therefore lost, and the reload that follows may read an older file without anyone knowing. The key-list tests follow the same pattern with `mErrors`. I want the end of the session to return a success flag, so I am switching every call site to `finish()`, which returns a bool. Each test then asserts it with `QVERIFY2` and joins the error list into the message. I am choosing this over checking `errors.isEmpty()` after `close()` because a returned bool can be asserted right where the session ends.

`finish()` itself lives in the list classes and is a separate change. It probably also needs to record the reason for a failure in `errors`/`mErrors`, so the message carries real text. I still need to check whether `close()` stays around for other callers. In the host-path test, the `QFile::exists` check now runs only after a finish that succeeded. What the tests pin down is that a round of add, finish and load, and likewise remove, finish and load, succeeds and leaves the expected records.